In a network game, an exploding projectile does not treat the local player according to who fired it. The splash should follow the game's rules. A blast that no player's projectile made deals no damage. A team mate's blast deals none while friendly fire is off. Any other blast hurts by distance: an opponent's, a team mate's with friendly fire on, or the player's own, which is weaker and shorter-reaching. The kill report should credit the splash and the attacker. This matters because team play and friendly fire settings mean nothing for explosives until blasts respect them.

Today `ParticleSpawnEffect` calls `SplashDamage(&g_WorldState, spawnPoint)` for an `EFFECT_SPLASH` with only the world and the point. The splash therefore has no way of knowing whose projectile exploded. Without an attacker it cannot skip a team mate's blast, weaken the player's own, or name the killer. The spawn function already has the `shooter` in hand, so the information exists one call up. It just never reaches the damage code.

I will not widen `SplashDamage`'s signature and touch every caller. Instead I keep a `g_NetBlastAttacker` that is set to the shooter just around that one call and cleared right after. The network-specific work goes into `NetSplashDamage` beside the other kill logic, and `SplashDamage` probably hands off to it. That still needs a check. The global is null outside a blast, which by itself gives the "no attacker, no damage" rule.

The rules need reading exactly. Friendly fire off spares the local player only when the attacker is remote and on the local player's team, so his own blast still hurts him. The own blast reaches 614.4 units and falls from 50 to 25 points. Anyone else's blast reaches 1024 units and falls from 200 to 50. At or beyond the reach nothing happens, and a non-positive result is dropped. A body whose `TakeDamage` is null is left alone. For a kill report, the pending hit names kind 2, cause 21, and the attacker, except when the attacker is the local player himself.

The test has to drive all five situations through the real `SplashDamage` entry point rather than call `NetSplashDamage` directly. That way it also pins down that the entry point forwards the attacker. It needs `player/player.h` for `PlayerOnDamage` and `world/world.h` for `SplashDamage` and `g_WorldState`. I connect Anna and Bert, switch to Bert's side, and put Bert on team 3 with Anna on 3 or 5. To make the body a live target I zero `invulnerable`, set `state` to 2, and wire `TakeDamage` and `Owner` as a body in play has them. I place the blast 100 units away.

The arithmetic at 100 units gives 185 points for another's blast. Against 100 health that leaves 0, probably because the damage handler stops at zero. The own blast gives 45 points, leaving 55. The first two cases expect 100. After each case I restore health and state, clear the attacker, and step a couple of frames so one case does not carry into the next. At the end I put `g_NetGameFlags` and `g_NetGameType` back so later tests see the session as they expect.